The top-level menu titles (File, Edit, Programming and the rest) cannot be found by name the way other commands can, so the language switch probably leaves them untranslated or blank. Windows that set no icon of their own also lack the program icon. Both should behave consistently.

Today `buildMenus` creates each top menu through a small lambda. The lambda gives the menu and its `menuAction()` an object name, but it never records the action in `actions_`. Submenu items and toolbar commands are looked up by name there, and the language procedure probably sets texts through that map. So "MNProgram" and its siblings are missed. The simplest fix is for the lambda to insert `m->menuAction()` under its name. This is better than searching the menu bar by `findChild`, because every later lookup, including the tests' `action(...)` helper, then uses one registry. A test should check the menu bar's action texts in English ("File(&F)" through "Help(&H)"). It should also check that the bar is visible with a nonzero height, and that "MNProgram" reads "编程(&G)" after switching to Chinese.

For icons, the constructor sets `MakeIcon(AppIcon::Program)` only on the main window. Dialogs and subwindows without their own icon fall back to the application icon, which is empty. I set the application icon in the constructor, but only when it is still null. That way a second `MainWindow`, for example in tests, or an icon chosen elsewhere is not overridden.